When an article paragraph refers to a media number that no reference stands for, building that paragraph's thumbnail lets the lookup failure escape and break page creation. That paragraph should simply show no thumbnail, and the rest of the page should still come up normally.

Right now CreateThumbnailWindow takes the media RIN from the document, returns NULL if it is zero, and otherwise wraps pReferences->CreateReference in a unique_ptr in one step. If the RIN is nonzero but matches no reference, CreateReference probably throws an MFC CException* instead of returning NULL. The function only checks for a null pointer, so the exception goes up through the thumbnail code and ends the window or page setup that called it.

I'll create the unique_ptr empty, call CreateReference inside a try, and use reset to hand over the result. In the catch for CException* I'll call e->Delete(), because MFC exceptions are heap objects and would leak otherwise. The existing !pReference check then returns NULL, which already means "no thumbnail," so callers don't change. I'm catching only CException* so other exception types still propagate. A test should give a nonzero RIN that matches no reference and check that NULL comes back without an exception and that the other paragraphs still get their thumbnails.